Seeking in a large AVI (over a gibibyte, OpenDML index, no idx1) walks the in-memory index entries from the first one every time, so a seek costs tens of thousands of entry visits. Seeks should jump near the target and visit a bounded number, independent of file length.

The existing test opens a file over one GiB, seeks to a starting point and then to a target, and checks the seek's status, the bytes read and where the seek landed. That proves the indexes are read once from disk, but it says nothing about the CPU work. With the OpenDML index held in memory, the seek probably still scans its entries linearly from the first, which the test comment puts at some 10,000 to 40,000 entries. My plan is to record sparse marks into the in-memory index while it is loaded at open, every AVI_ODML_MARK_ENTRIES entries, so a seek starts from the nearest mark. I prefer this to a full per-frame lookup table because it keeps memory small and the walk is still bounded.

To pin this down I am adding a counter, odml_visited, on the context that the seek bumps for each entry it touches. The test snapshots it before the target seek and expects the growth to be at most twice the mark spacing plus 100. I apply the check only when the case has neither idx1 nor a cut file, since those cases probably take other paths where the bound need not hold.